The plot-symbol field takes any non-empty text, so a whole word or a pasted string becomes the plot symbol. It should hold exactly one character as a person sees it, such as a letter with its combining accents or an emoji. Anything else, including empty text or a pasted half of a surrogate pair, should be refused with a message to the user, and the property should keep its old value. The fuzz target for this field still expects any non-empty text to be taken, so it must check the new rule instead.

Today the harness feeds the bytes through QString::fromUtf8 into a CommitBench whose only guard is a RefusingValidator that refuses empty strings. It asserts that a commit succeeds exactly when the text is non-empty. That matches the current behaviour, but not the behaviour we want. Because fromUtf8 never yields an unpaired surrogate, the harness also never reaches the malformed input that a clipboard can deliver.

I give the bench's edit a CharacterLimitValidator with a limit of 1, installed once through a static initialiser, since the bench itself is static. I keep the property-level empty check. The first input byte picks the decoding. Its low bit selects raw UTF-16 code units (size/2, so a trailing odd byte is dropped) over UTF-8. Empty input returns at once. The expected outcome is that the text is well-formed, non-empty, and has a characterCount of exactly 1. I use the validator's own static helpers for this, so the harness checks that the commit path agrees with that definition. It does not re-derive grapheme rules, which would duplicate Qt's segmentation and drift from it.

The harness should pin down three things. First, taken must equal oneCharacter. Second, a taken character must round-trip unchanged through toStdString into the property. Third, every refusal must leave at least one message on ReferenceHost. I still need to confirm that the bench clears those messages between commits. Otherwise one early refusal would satisfy the third check for every later refusal. Cases worth keeping in the corpus are a lone high or low surrogate, a combining sequence, a two-code-point emoji, two plain letters, and an empty string reached through UTF-16 mode.